The ChartPanel constructor is long and does too much in one block. Besides building the chart and its axes, it also sets up the chart view (antialiasing, rubber-band zoom, mouse tracking, event filter, minimum size), the scrollable legend area, and the read-out label under the chart. This makes it hard to see where the panel's layout begins. I want the constructor easier to read and maintain, with the view, legend and read-out setup kept together as one clearly named unit. The panel should look and behave exactly as it does today.

At present the ChartPanel constructor creates the chart and attaches axisX_ and axisY_. It then builds view_ as a QChartView with antialiasing, a rectangle rubber band, mouse tracking on the view and its viewport, an event filter on the viewport pointing at this panel, and a minimum size of 360 by 220. After that it creates legend_ as a ChartLegend inside legendScroll_, which is named "scroll_Legende", set widget-resizable, has no frame and starts hidden. Last comes readOut_, named "lbl_Ablesung", with selectable text and the zoom hint as its initial text. Only then does it build the layouts, starting with the chartAndLegend QHBoxLayout. The setup and the layout work are mixed together in one long body, and that is the whole problem. Nothing is broken.

I plan to move that block, unchanged, into a private member function, makeViewAndLegend, declared beside redecimate and placeLabels in the class. The constructor calls it exactly where the block used to be. A function is a better fit than a free helper or a lambda in the constructor, because the code assigns members (view_, legend_, legendScroll_, readOut_) and uses this for the event filter and as readOut_'s parent. I considered splitting it further, say one function for the view and another for the legend. But the three pieces belong together as the area under and beside the chart, and the layout code right after the call uses all of them. A short comment above the function will say that.

Order is what matters here. The call has to come after chart_ exists and the axes are attached, because QChartView is built from chart_. It also has to come before chartAndLegend and the rest of the layout code, which add view_, legendScroll_ and readOut_. Placing the call at the old spot keeps that order. The event filter is still installed on view_'s viewport with this as the filter object, so the mouse read-out keeps working as before. The header needs the new private declaration. No other callers are affected, since the function is private.

Behaviour should not change, so a test should fix the visible result. After construction it should find children named "scroll_Legende" and "lbl_Ablesung" via findChild. The scroll area should start hidden, the label should show the zoom hint text, and the view should have the rectangle rubber band and a minimum size of 360 by 220. Checking that moving the mouse over the viewport still updates the read-out would confirm the event filter is still wired up.